Letting go of a large buffer (kFreeAsideBytes or more) starts a detached thread of its own for each buffer, so the GIL does not wait on the system's slow free. A burst of such releases, such as many big containers dropped in a row, starts one thread per buffer. That puts an unbounded number of short-lived threads in flight, which costs thread creation each time, can run into the system's thread limits, and leaves many threads still running at process exit. Large frees should stay off the calling thread, but with the number of freeing threads kept bounded.

Today `free_on_a_thread` hands `delete b` to `threads::detached` and deletes inline only when no thread can be had. Each large release therefore gets its own thread. Nothing limits how many run at once. Nothing batches buffers that arrive close together either.

I want one freeing thread at most per module, fed by a queue. A per-module `FreeQueue` holds a mutex, a vector of (pointer, deleter) pairs, and a `running` flag. It is allocated once with nothrow `new` and never destroyed, because the worker may still be running while the process exits. The deleter is a captureless lambda turned into a plain function pointer, so buffers of any type `B` fit in the same queue. The caller pushes its buffer under the lock. If nobody is running, it marks the worker as running and starts it after the lock is released. The worker pops items one at a time under the lock and frees each one outside it. When it finds the queue empty, it clears `running` in the same critical section, so a producer never sees the flag set after the worker has decided to stop. I do not reuse the package's existing release queue. That one holds Python objects and is driven with the GIL. These buffers hold no objects, so a plain C++ mutex and a worker without the GIL are enough.

Failure paths need care. If the queue itself cannot be allocated, the buffer is deleted here. If `emplace_back` throws, `b` was not yet nulled, so the same trailing `delete b` frees it. If the thread cannot be started, the caller drains the whole queue itself with `free_queued`, including buffers other callers added meanwhile, and that leaves `running` false again. The catch-all around the push must not swallow a forced unwind. It uses `TT_STOP_IF_FORCED_UNWIND`, the form the other catch-alls are moving to. I add the same macro to the catch blocks in `make_room`, `index_anew_before` and `append`. They rethrow anyway, but they release `v` or clear the index first. I still need to confirm exactly what the macro does there.

A test should release many large buffers quickly and check that the number of extra threads stays at one. It should also check that every buffer's destructor runs, and that a later release after the queue drains starts the worker again. Where thread creation can be made to fail, the test should check that everything queued is freed inline and that the flag is left clear.